Other parts of the window (the map, favourites, search) need to point the tree at a given node. Today, if that node sits under collapsed folders, there is no way to show its row and get it back. The tree model should expand whatever hides the node and report the node's row. If the current search leaves the node out, it should report that there is no row.

The model keeps a per-node state in `_etats`, with a `DEPLIE` bit, and a parent index in `_index`. `ligne_de` finds a node's row only when the row is visible. `garde` tells whether the current search keeps a node. To reveal a node I first reject ids beyond `_etats` and ids that `garde` refuses, returning -1 in those cases. Then I walk up to `IndexArbre::RACINE` and set `DEPLIE` on every ancestor that lacks it. I remember the last one I set, which is the highest collapsed ancestor. That ancestor already has a row, because every ancestor above it was expanded. So a single `_remplacer_sous_lignes` on that row rebuilds the whole newly shown branch at once, instead of one expand per level. That matters for the 100,000-deep chain.

If nothing was collapsed, no rows change. Tests should check that the returned row maps back to the id, and that every ancestor ends up expanded. They should cover a sorted order, a folder collapsed during a search, the root itself, and a node the search excludes, which must return -1 and insert no rows.